Every socket today gets its own pair of Qt read and write notifiers. A server thread that holds many connections pays for that. When a thread keeps one shared epoll set, its sockets should be watched through that set. Callbacks must still behave the same, and a socket deleted during a wake-up must never be notified afterwards.

Right now Attach creates a read and a write QSocketNotifier for each fd. UpdateNotifiers enables them from m_events, m_connecting and m_wantWrite. Readable turns off the read notifier when the peer closes. WantWrite posts to the write notifier's thread when a sender is on another thread. I'll keep the notifier path as the fallback. When CSocketPoll::Current() returns a poll for this thread, the socket registers with it instead and stores the poll and an id. I'll move the enable logic into SetWatch(read, write) so one spot drives either backend. I'll pull the write condition out into WriteWatched so it can be asked again after a read.

The tricky part is one wake-up that reports both readable and writable. Readable may close the socket, delete it, or satisfy the pending write. So the callback locks the alive flag first. After the read it checks the flag, m_fd and WriteWatched again before calling Writable. Close must remove the id from the poll. WantWrite has to use the poll's context object when it hops to the socket's thread. The service must create its poll before any socket so the poll outlives them. The tests should run the existing cases on both backends. One new case should pin down that a peer deleted by another peer in the same wake-up is never told of it.